On the index definition form, the two field lists carry captions that are loose labels, not tied to their lists. Tests and translation checks can only find them by their position among the children, and nothing ensures that each caption sits above its own list, aligned with it. Each list should own its caption, drawn directly above it and left-aligned with it, so that captions can be reached and translated reliably.

Right now the captions of lbCampidis and lbCampiUtil are probably plain QLabels that the form places by hand. The translation test reaches the "available" caption by taking the first QLabel among the form's children. That is fragile, and it says nothing about which list a caption belongs to. I want TFieldListBox to hold a bound label, so callers ask the list for it with BoundLabel() and read its text with BoundCaption(). The label should then track the list's geometry and not be laid out by hand.

In the field-list test I check both lists. Each label must be visible, its bottom must not go past the list's top, and its left edge must match the list's. I also pin the lbCampiUtil caption to "Campi utilizzati:". The engine test's translation lookup also switches to lbCampidis->BoundLabel(). The form's old free labels need a look so the captions are not drawn twice.